When a game is under way, the play frame does nothing. After the menu hands over to play, the frame driver only checks for Escape and F12. The world is not updated, collisions are not resolved, the map does not scroll and nothing is drawn. The get-ready countdown never runs, and losing the last life does not end the game.

Play needs to work again. Each frame should advance the world and draw the scene: the ship, shots, asteroids, or the boss with its health bar and shots. The extra-life and level-up banners should appear with their sounds and hold briefly. Running out of lives should return the player to the menu.

Right now `FrameDriver` sets `lastFrameMode` to `FrameMode::Play` and goes straight to `endOfFrameChecks`. That function only opens the menu on Escape and handles F12. Everything else a play frame needs is absent: stepping the world, resolving collisions, scrolling the map, drawing the scene, the pending countdown and the game-over check. So from the player's side, starting a game leads to a frozen or empty screen.

I'll put the order in `FrameDriver`. If `getReadyPending` is set, it runs `runGetReadyCountdown` first. Then it runs the play frame, and `endOfFrameChecks` stays last. The play frame calls `updateWorld`, `resolveCollisions` and `scrollMap`, and then draws only if `videoBeginScene` succeeds. A failed begin skips drawing but still leaves the world advanced. The draw order follows the layering. It starts with the star map and map background, then opens the sprite batch and draws the HUD, ship, active bullets, ammo column, difficulty badge and banners. On an ordinary level the active asteroids come next. On a boss level the boss is drawn only while `bossAlive()`. Finally the batch ends and the scene is presented.

The ship is always drawn with frame 7 of a 5-per-row sheet, whatever its record's `frame` holds. Something else probably animates that field, so I won't trust it here. Bullets and boss shots both come from `bulletsTexture` and carry full sprite fields, so one helper draws both. Sprite positions are truncated to int, the same way `spriteRect` truncates for collisions, so what you see matches what hits. The boss health bar has one 32-pixel segment per three points of `bossHealth` plus one, capped at 25, and stacks upward from a fixed bottom. A negative health value still shows one segment rather than a negative count.

The banners use `oneUpEvent` and `levelUpEvent`. For each event that is set, the frame plays its sound, draws its texture and clears the flag, so it fires once. If either banner was shown, the frame sleeps for a second after presenting and then calls `rebaseTimer`. Without the rebase, that second would look like one huge frame, and the next world step would jump everything forward. I considered holding the banner across several frames instead. That would need new state, though, and the blocking pause is simpler and matches "that second is not play." For game over, `endOfFrameChecks` clears `gameInProgress` and sets `menuActive` when `lives <= 0`. The check comes before the Escape test, so both paths simply end at the menu.

Other pieces must exist for this to work. The world has to be reset when a game begins, so `afterStartup` should call `newGame` before setting `getReadyPending`. The fixed screen positions need setting once at start-up through `initLayout` in `initGame`. The asteroid movement, scoring and collision rules will live in the gameplay code that `resolveCollisions` and `updateWorld` reach. The frame driver also needs to include the gameplay, world, star map, assets, drawing, countdown and HUD headers.

A test should pin down the health-bar count at the edges. That is one segment for health 0 through 2 and for any negative value, two at 3, and 25 at 72 and above. It should check that each banner flag is cleared after one frame and that its sound is played once. When a banner is shown, the timer should be rebased after the pause. Asteroids should not be drawn on a boss level, and the boss should not be drawn once it is inactive. Reaching zero lives should leave `gameInProgress` false and `menuActive` true. A pending countdown should run before the first play frame.